When tvtidy-link sends a download to a show, it uses the best read-alike folder. If the same show already has other folders whose names read alike, and one of them already holds a hard link to the download under the same name, the file is linked a second time. Each download should be linked once per show, whichever of the show's folders already holds it.

Today ReadAlikeFolders::Find walks the folders that share readings with the show. It scores each with ShowMatch and skips any folder that scores zero, that scores below the best so far, or that `usable` rejects. It keeps only the winner and a tie for the warning, so callers never learn of the other folders that also read as the show. The link effects can then only check the chosen folder. A download linked earlier into a sibling folder goes unnoticed and is linked again.

I will have Find also fill a caller-supplied `others` vector. It holds every usable folder with a nonzero score, whether or not it is the best. I clear it on entry, so early returns leave it empty, and I erase the winner from it at the end. I put the usable check before the push, so `others` never lists a folder the link side cannot use. The caller turns these names into full paths with delimiters and passes them on, so the link side can look for the download in those folders before linking. A test should pin down three things: a tie stays in `others`, a lower-scoring match is listed too, and the chosen folder never appears.